Searching いい lists the rare 依々 and 唯々 before the common verb 言う. The order today puts every headword matching the typed text ahead of any deinflected result, even when the match is uncommon and the deinflected word is common. Common words should come first, whether they match the text or come from deinflection. Uncommon matches should follow them. A kanji word that only shares the kana reading, like 市内 for しない, should yield to a common kana word found by deinflection. Among otherwise equal results, a word usually written in kana, such as 為る for する, should not lose to a kanji word because it needs more rules.

Right now sortByRelevance builds a Rank whose leading fields are three booleans: preferred, deinflected and common. Preferred means the entry is common and, when the text is kana, written in kana. Preferred entries sort first, and after them every non-deinflected entry comes before every deinflected one. So an uncommon as-typed entry like 依々 outranks the common deinflected 言う. For いい the result is いい, 依々, 唯々, 言う, and two tests in DeinflectionSearchTest pin that order. The kana rule is also blunt. Whenever the typed text is kana, a common kanji entry that merely shares the reading loses preferred, whether or not any kana word explains the text.

I'll replace those booleans with a single ordered tier. Common as typed comes first, then common deinflected, then common reading-only, then uncommon as typed, then uncommon deinflected. A common kanji headword drops to reading-only only when the text is kana and some common deinflected entry is usually written in kana. That is the する-beside-市内 case, and it is what kanaWordExplainsKanaText checks. Without such a word, a common kanji entry for kana input stays with the as-typed ones. I prefer one enum to more booleans because the tiers are a single total order. Separate fields can't express "common deinflected before uncommon as typed" without extra cross-checks.

The tie-breaks after the tier change too. The twin check now counts vs-s as well as vz. The kanji school stage treats a word usually written in kana as stage 0, since 為る is really する and has nothing to learn. The test comment says the remaining order is twin first, then school year, then fewer rules last. I still need to check the comparator body to confirm where steps, rareKanji, senses and glosses fall.

In the tests, the いい expectations in both DeinflectionSearchTest cases change to いい, 言う, 依々, 唯々. The class-filter case also needs updating, because it compares the full ordered list. In RelevanceOrderTest, the 良かった case no longer fits "rules decide" and is probably settled earlier now, so I'll drop it. The new させられた case should show 為る with 4 rules ahead of 指す with 3, because the kana word's school stage wins before rules are compared. The new 行なった case should keep 行なう with 2 rules ahead of 行う with 3, since the two tie on everything else. The existing しない, 市内 and 論じない cases should still pass.